When an output's final name is taken by a file that appeared while the output was being written, the output is saved under a number appended to the name it already had. A name like clip_01.mp4 becomes clip_01_01.mp4, and the fallback can land on a name the same run has already given another output. A displaced output should take the next name in the run's own numbering, without stacking numbers and without taking a name promised elsewhere. The file that appeared must stay untouched, and the output must stay in its folder.

Today PlaceOutput takes the temporary file as a plain path. With overwrite on, it calls std::rename. Otherwise it calls RenameNoReplace, and on EEXIST it tries names from a local Numbered helper, up to n below 1000000. That helper appends "_" plus the duplicateFormat number to the stem of finalPath. The final name was usually made by COutputNamer, so it can already carry a number, and the namer has a record of names handed out in the run. The helper knows neither: it stacks a second number and can collide with another output's reserved name.

I'll make the temporary a CHiddenFile and place it with its own PlaceAs under a bare file name, so the route that created the hidden file is the one that puts it in place. On EEXIST without overwrite, I'll ask a namer for the next name through Renumber. That is the caller's namer when one is passed, since it holds the run's given names. Otherwise it is a standalone namer built from the naming settings, which probably still honours duplicateFormat for callers that have none. PlaceAs works on file names only, so a renumbered path in a different folder is refused with EXDEV rather than written elsewhere. The loop stops after 10000 tries with EEXIST, and any error other than EEXIST is returned at once. COutputFile needs SetNaming to accept and keep the namer, and callers need to pass it.

Tests should pin down three things. The existing overwrite and numbering cases should still hold through a CHiddenFile, with no hidden files left behind. When a stranger takes clip_01.mp4 and clip_02.mp4 was given to another output, the displaced output should land on clip_03.mp4, the stranger's bytes should be intact, and the namer's next name should be clip_04.mp4.